The door server can already serve the terminal page and take its callers over WebSocket, but the config file has no way to turn that listener on. A setup that runs entirely from the config file has to fall back to command-line flags for the web side. It also cannot name other origins whose pages may connect, for example a site behind a TLS-terminating proxy. I want the config file to support a web listener with a port and a list of allowed origins. A malformed entry should be reported with its line number, as every other config error is. The tests should cover all of this.

At present the config loader knows the sections telnet, ssh, rlogin and proxy. `listeners` clears telnet, ssh and rlogin and sets each one on when its table is present. The final check fails with "no listener: add [telnet], [ssh] or [rlogin]". The options struct is getting `web`, `webport` (default 8080), `weborigins` and `webroot`, and the command line is getting `--web-port` and `--web-root`. Nothing in the file format reaches those fields yet, so a `[web]` table would be rejected as an unknown section.

I'll add "web" to SECTIONS with the keys port and origins. In `listeners`, a `[web]` table turns `o.web` on, reads port with the same `number` helper and 0–65535 bounds the other listeners use, and reads origins. The reset line has to clear `o.web` as well, and the no-listener message now names `[web]` too. I'm keeping webroot out of the file for now; `--web-root` covers it.

Origins need their own check rather than the plain `texts` helper, because a browser sends an Origin as just a scheme and host, optionally with a port, and never a path. A value written as a bare host, or with a trailing slash, would never match a real Origin header and would fail silently at request time. So each entry must start with "http://" or "https://", must have something after the scheme, and must contain no '/' after it. Failures point at the node's line with "origins must be a list like [\"https://bbs.example.org\"]". Ports such as ":8080" stay allowed, since they are part of an origin. I'm not validating the host further. Matching is exact string comparison elsewhere, so normalising here would only mislead.

For the tests, the full sample config gains a `[web]` table with port 8080 and two origins, one https and one http with a port. ReadsEveryName checks that `o.web` is true, that `webport` is 8080 and that the origins vector matches in order. AbsentListenersAreNotOpened checks that `o.web` stays false when there is no table. EveryErrorNamesTheLine gets a bare-host origin and a trailing-slash origin, both with the origins message on line 2, plus `port = -1` to show the shared port error applies here too. The existing no-listener case needs its expected text updated to the new message.